Saving a parameter set to its INI file is slow and can leave the file half-written. Every key goes through its own full rewrite of the file, through a temporary file, so a set of many keys means that many rewrites. A crash or a refused write partway through leaves some keys new and some old. I want a way to make many writes to one profile file land in a single replacement: nothing changes on disk until the batch is finished, an abandoned batch changes nothing, and a failed write is reported. The parameter-set save should use it.

Today `TIniFile::WriteString` copies the parsed lines from `Parsed()->ini`, sets or inserts one key, and calls `SaveThrough` to rewrite the whole file through a temporary file. That is correct for one value. But `CParameterArray::SaveToIni` loops over every name, writes each one, and then writes `SaveTime`. That is one full rewrite per key. If anything interrupts the loop, the file is left holding a mix of the old set and the new one.

I'll add a separate update object rather than give `TIniFile` a batching mode. The reader side of `TIniFile` has its own parsed state, and I don't want its write path holding edits that readers might or might not see. The update object loads the file once with `Load` at construction and applies every `WriteString` to its own `IniLines`. It calls `SaveThrough` only in `Commit`, and only if something changed, then clears the flag so a second `Commit` does nothing. The destructor is defaulted, so dropping the object without `Commit` leaves the file untouched. Any exception from `SaveThrough` reaches the caller of `Commit`. `SaveToIni` already catches `Exception` and returns false.

To share the editing logic, I'll move the body of `WriteString` into a free `SetKey(IniLines&, ...)`. It keeps the same behaviour: names and values go through `OneLine`, an existing key keeps its stored spelling and gets the new value, a missing key goes before the trailing blank lines of its section, and a missing section is appended with its key. `TIniFile::WriteString` then becomes copy, `SetKey`, save. The new class needs to hold `IniLines` behind a `unique_ptr` from its header, so `IniLines` has to move out of the anonymous namespace. `OneLine`, `Load` and the helpers stay file-local, which means closing and reopening the anonymous namespace around the struct.

For `SaveToIni`, I'll swap the `TIniFile` for the update object and call `Commit` after `SaveTime`, inside the existing try. I'll add a short comment saying why.

A test should cover these points:
- A write made before `Commit` is not on disk yet.
- An update dropped without `Commit` leaves the file byte-for-byte as before.
- Section, key and file-name matching ignore case: opening "set.INI" and writing section "a" still reaches "Set.ini" and "[A]".
- Writing an existing key keeps its stored spelling ("Old=3").
- A new key goes at the end of its section, and a new section is appended, giving exactly "[A]\r\nOld=3\r\nNew=2\r\n[B]\r\nK=4\r\n".
- A fresh `TIniFile` reads the committed value straight away. I still need to check that the reader's parsed cache notices a file replaced by someone other than itself.
- `Commit` into a folder that does not exist throws `EIniFileException`.